The user-interface tests, like several others in the suite, check the same behaviour more than once. This makes them slower to read and maintain without catching anything extra. Trim the duplicate cases so each test keeps one case per distinct behaviour, while still covering the silent fallback and message-length limiting.

SilentFallbackDeclinesEverything calls each picker on the silent interface and expects std::nullopt from all three: PickOpenFile, PickSaveFile and PickDirectory. The silent fallback probably declines every picker the same way, so PickSaveFile alone shows the point, and the other two checks add nothing. I still need to look at whether the implementation really shares that path. The message, yes/no, yes/no/all/cancel and status-window checks stay as they are.

LimitMessageText has five cases. The "exactly the limit" case at 1024 bytes already shows that text within the limit passes through unchanged, so "short" is redundant. The two multi-byte cases already exercise truncation past the limit, and they also cover the subtler rule that a UTF-8 sequence is never split. That makes plain "one over" redundant. What the test must still pin down is the boundary (1024 kept intact), a two-byte character cut back to 1023, and a three-byte character cut back to 1022. The same pruning is happening across the other test files, so this keeps the suite consistent.